When a run skips or fails a file, the main window gives no reason. The row just gets its icon, and the completion box has empty details. Users want to see why each file was not written. The reason should appear when hovering the row and be collected in the completion box's details. The list should also show each file's bits per pixel and colour count.

Right now remplir_lignes puts only the file name, the neutral icon and the icon id into column 0 of each row. Nothing keeps the per-file outcome line, so Boite_Fin has nothing to put in its details. I will name the columns kColonneFichier and kColonneBits so the file-name column is no longer written as a bare index. I will store each row's reason as its tooltip on both columns, so the row itself holds the data. That avoids a parallel container that would have to follow sorting and clearing. raisons_des_lignes reads the column-0 tooltips back in row order and skips empty ones. That text feeds the details of Boite_Fin.

The progress callback gets a file path, not a row, so ligne_du_fichier searches GLB_Fichiers_Images and returns -1 when the path is absent. definir_raison_ligne ignores rows that are out of range. The progress window clears the old reasons when it is built, so earlier runs do not leak into the new one. After a page is written, its bits text is read on the worker thread and set on the UI thread. Tests should check that the tooltip appears only on the failed row in both columns, and that the details list the not-written files in order.